Today korbisto-cli ends every line it prints to standard output with CRLF, the line ending of the file export. That breaks ordinary Unix pipes, `| head` and line-based tools. Text and CSV output on stdout should end lines with a plain newline. Usage errors should point the user to the command's help with a "Mehr dazu: korbisto-cli <command>" hint rather than the old "Aufruf:" line. The filter command's tests must expect both.

The filter tests currently assume CRLF on stdout. The `lines` helper splits the output on "\r\n" and expects one empty trailing element, and the slip test compares against a literal built from "\r\n" separators. The CLI is switching stdout text to a bare "\n" so that it works with standard shell tools. The export itself probably keeps CRLF for files: the systems and streaming tests compare stdout with exportRowsText after replacing "\r\n" with "\n", not with the raw export. So this test file only needs to state the stdout contract, and `lines` should split on u'\n'.

The `lines` helper still has to check that the output ends with a newline, through the empty last element. That way a missing final newline fails the test and does not slip through. I split on u'\n' rather than trimming a trailing "\r", because a stray CR left behind would then show up in the line comparisons. The slip test's expected string becomes "…0\n2,…,0\n". The German summary on stderr already ends with "\n" and stays as it is.

Usage errors now end with a pointer to help, "Mehr dazu: korbisto-cli " followed by the command name. The loop in WrongFiltersAreUsageErrors should check for that text and keep its checks for exit code 2 and empty stdout. The systems tests make the same change, so the wording is consistent across commands.